When a program is started with the ROS argument `--disable-rosout-logs`, its nodes should not publish anything to /rosout. A viewer that joins later should never see those lines. Today only the per-node `enable_rosout(false)` option is honoured. The global command-line switch also needs to work and be covered by a test, so users can silence a whole program at once.

The test already checks that a node built with NodeOptions().enable_rosout(false) does not reach a late-joining Viewer, while a normal node's line is replayed to it as "rosout_test.early". I want the same promise for the program-wide switch, `--disable-rosout-logs`. I build a separate rclcpp::Context and init it with `--ros-args --disable-rosout-logs`, so the shared test context keeps rosout on. I create a "muted" node on that context, log from it, and assert the Viewer never sees that text. This pins down that the rosout decision follows the node's context arguments, not only its NodeOptions. The logging path probably needs a look to confirm it reads the context's global arguments when deciding whether to attach a rosout publisher.

I shut the extra context down at the end so it does not leak into later tests. The muted line is logged before the viewer exists, the same as the silent line. So the check covers the replay of earlier lines, not live delivery. Its text, "not for rosout either", also contains "not for rosout". If seen() matches substrings, the earlier check on the silent line would also fail should the muted line leak, which only makes that check stricter.